The comment describing the stop line is vague. It says the line gives "how many rows were done and remain", and readers cannot tell how rows stopped partway count. The comment should say exactly which rows each number covers, so that people reading the output understand it.

The comment says a stopped run ends with the stop line and "how many rows were done and remain". Every row goes through two stages, type and then link, and requests can run ahead of the list. So a stop can leave a row with its type done and its link not, and "done" and "remain" do not say where that row falls. Rows that failed are also unclear: they are finished but were not converted. I will reword the comment to say the first number counts rows the run converted or failed, and the second counts rows that still want a link. That matches a two-stage row better than a done/remaining split.

Giving separate per-stage counts would be more detailed, but I will describe only what the stop line reports. I still need to check that the code printing the stop line really counts in this way. A test should stop the run between a row's type and link stages. It should check that this row counts as still wanting a link, and that a failed row counts with the converted rows.